When Pelzu is started a second time without a link, nothing asks the copy that already runs to come forward. The second start should instead ask the running instance to bring its window to the front, getting back the same outcomes a forwarded link gets. Running two copies side by side must be avoided, because both would write the same database.

Today DeepLinkForwarder::forward encodes the link with protocol::encode and, in the same body, does all the delivery work. It checks that the socket folder is usable, connects, checks that the peer is the same user, writes the frame while retrying on EINTR, and waits for the accepted byte. A start without a link has nothing to encode, so it has no way to reach the running instance. I want a second entry point that takes no link. Copying the connection logic into it would be wrong, so I'll move everything after encoding into a private send that takes the frame as a QByteArray. Both forward and the new showRunningInstance will call it, and showRunningInstance will pass protocol::encodeShowWindow(). The refusal message has to stop saying "link" and say "request" instead, because it now covers both cases.

On the wire this means an empty frame, which the server used to reject. That table entry in the frame tests has to go, and the server needs a look so it emits showWindowRequested for an empty frame rather than linkReceived. A test should pin down three things. Without a server the new call gives NoRunningInstance. Once a server is listening, the call is Taken and the window request arrives with no link. The test client also needs a show mode, and startup code has to choose between forward and show.